On small and scaled screens the editor's windows with the system's title bar do not always land wholly on the screen. At a desktop scale of 2, a window can end one pixel past the screen's edge. After Help is closed, the preset browser has once opened a title bar's height below the screen. Every window the editor opens should lie fully on the screen as the X server places it once framed, including an 800×600 screen. Callers also need to tell a frame that is really known from one that is only assumed.

Today `getFrameOf` trusts the peer's `getFrameSizeIfPresent` whenever it is non-zero. When the frame is zero or missing, it falls back to an assumed title bar and border, but only for a window using the native title bar. Otherwise it returns an empty border. A caller gets a border size either way and cannot tell whether the window manager has framed the window yet or we are guessing. That probably matters for code that should wait for, or refit after, the real frame, which may be how the preset browser ended up a title bar's height low. I want a separate query that returns an optional frame. It gives the real frame when known, an empty border for a window that draws its own title bar, and nothing for a native-titled window not yet framed. `getFrameOf` then just fills the gap with the assumed frame. Callers that fit windows still need a look to see where they should use the new query instead.

The scaled case comes from the framework rounding the window manager's frame to its own units, each side to the nearer one. A 5-pixel border at scale 2 reads as 2, one physical pixel short, so the fitted window overshoots. I cannot recover the exact pixels from the rounded value. When `getPlatformScaleFactor` is not 1.0, I add one unit to every side. That overestimates a little, which only leaves the window slightly inside the edge. At scale 1 the frame is returned as is.

The header needs `<optional>` and a doc comment. The test should check each window as the X server has it, frame included, against the screen in physical pixels. It should open Help, then the preset browser, then Sounds, then the preset browser again, each after the one before is closed. It should run at 1024×600, 800×600 and 1920×1080 scaled by 2.